Windows builds have no Qt SVG, so the program icon and pictures such as the About window's traffic light cannot be drawn from their SVG drawings there. Those builds should use the PNGs rendered from the same drawings, and every build should still show sharp pictures at any size and display scale. The tests need to check that what is shown really looks like the rendered pictures, whichever way it was drawn, so a blurry, upscaled or wrong picture fails.

Today the test support header only offers helpers such as TextOf, which reads a label's text. Nothing there compares a shown pixmap with an expected picture. Checking pixel size and device-independent size catches a pixmap that is too small, but not one drawn from a smaller rendering and scaled up, or the wrong picture altogether. Exact pixel equality won't work, because the SVG path uses QSvgRenderer while the reference PNGs come from another program, and their antialiasing differs slightly. So I want a distance rather than an equality: smoothly scale the reference to the shown picture's pixel size, convert both images to premultiplied ARGB, and take the mean absolute difference over all four channels. The result runs from 0 for identical pixels to 255. Premultiplying stops the colour of fully transparent pixels from counting. Scaling the reference lets one PNG serve sizes it wasn't rendered at, such as 24 pixels against the 32 rendering. The sum goes into a qint64, and the total is divided by four times the pixel count.

For edge cases, if the shown pixmap is null, or the reference resource is missing and so scales to a null image of the wrong size, the function returns the worst value, 255, so any tolerance fails. The helper lives in the header, so it is inline and needs QImage and QPixmap included. The appearance tests then compare ProgramIcon and Picture against the PNGs at several scales with per-row tolerances. The About window test checks that its traffic light stays close to the 32-pixel rendering.